Every import test fixture (Comersus, VPASP, Actinic, flat file) repeats the same setup. Each one has its own temp directory, its own import shop, its own source image folder name ("store", "vpasp", "shop"), and its own `testing::Transfer` call that spells out the source and uploads paths by hand. The copies drift apart and add noise, and every new importer test has to copy them again. I want these fixtures to use one shared base that provides the temp root, the destination shop and a standard pair of source-image and uploads folders. The tests should keep asserting exactly the same rows, files and log text.

Right now `ComersusRun` derives from `::testing::TestWithParam<RunCase>`. It declares `root_` as `test::TempDir()` and owns a `testing::ImportShop shop_`. In `SetUp` it writes fixture images under `store/images/...` and old uploads under `uploads/...`. Its `Import()` calls `testing::Transfer` with the source profile, the shop profile, `data::kImagesComersus` and `{true, root_ + "/store", root_ + "/uploads"}`. The VPASP, Actinic and flat-file fixtures do nearly the same thing. Beyond the image folder name and the image kind constant, Actinic also passes its own copy-images flag, and the flat-file fixture tweaks its destination connection.

I'm moving the shared parts into a `testing::RunTest` base. It supplies `root_`, `shop_`, an `uploads_` path and a `Run(sourceProfile, imagesKind[, copyImages])` helper. For the source images I'm standardising on `root_ + "/images"`. That is why the written fixture paths change from `store/images/hats.gif` to `images/images/hats.gif`. The inner `images` is Comersus's own subfolder inside the source tree and stays as it was. Probably the base class's `uploads_` is `root_ + "/uploads"`, so the old-upload fixtures written under `uploads/...` still land where the import clears and writes. I should check that in the base before relying on it.

Comersus is parameterised, so it can't just inherit `RunTest` with a different `TestWithParam`. I'm using `testing::RunTest` plus `::testing::WithParamInterface<RunCase>`, the usual gtest mix-in for this. `SetUp` is still overridden here and calls `shop_.Make(GetParam().destination)`. I need to make sure `RunTest` either has no `SetUp` of its own or that nothing it sets up is skipped. The `source_` `ScriptShop` stays in this fixture because it is specific to Comersus. `Import()` becomes a one-liner through `Run`, which probably passes `true` for copying images by default, as the old call did.

The `Files(...)` expectation now reads `uploads_` instead of repeating the path. The expected map and its contents stay identical, only reflowed. The separate mock-based fixture further down keeps its `Import()` returning an error string. Its comment about the return value goes, since the `test::ErrorText` call makes the meaning clear. The flat-file fixture still calls `Transfer` directly because it tweaks the destination connection string. It can still use `root_ + "/images"` and `uploads_`, and its log assertion about the missing-files folder now names `/images` instead of `/shop`.

The tests should pin exactly what they pinned before: row counts "7|7|16|4|2", the catalogue rows, the uploads tree after the import (new files in, old ones gone) and the log sequence. If the base class got the folder layout wrong, the `Files(uploads_)` comparison would catch it at once, so no new tests are needed.